A new Edit As record created on the options page gets a number right away: the first one is called "Interface1", even when no record named "Interface" exists. The first new record should be plain "Interface", and later ones "Interface1" and up. Plain names are neater and match what users expect.

Today the name for a new Edit As record seems to be built from a base of "Interface" with a counter that starts at 1. So the first new record is never plain "Interface". A related rule-page test expects "Interface1" for the first added record, which confirms this. I want the naming to try the bare base first. It should add a number only when a record with that name is already in the working list. After that it counts up until it finds a free name. I'd rather fix the name search itself than special-case the first click. That way a user who deletes "Interface" later gets that name back.

The rule-page test that expects "Interface1" has to change to expect "Interface". A new test on the Edit As page should press the New button twice. It should check that the name edit shows "Interface" after the first press and "Interface1" after the second. That pins down both the bare-name case and the numbered case.